Several store tests assert more than their names promise, so they break over details nobody means to guarantee there. The field test for attribute keys also counts the written device fields and checks how an `asset_id` write converts or refuses values. The document test for refused writes also checks how an answer too large for one frame is cut and flagged. I want each test to check only the behaviour it is named for, with the document test's name matching, so the suite stays readable and fails only for real regressions.

The attribute-keys test in `FieldTest` first checks what it is named for. A set returns status 1, the vendor attribute reads "Acme", and `device_records_changed` holds device 20. The reads then return the expected values in each scope. Besides that it asserts `device_fields_written.size()` is exactly 3. After the reads it writes `asset_id` as the integer 42 and expects attribute 11 to read "42". It then writes a byte value {1, 0, 2}, expects status 2, and expects "42" to remain. Those last checks are about value conversion and refusal, not about where attribute keys land. The exact count of written fields ties the test to bookkeeping that could reasonably change.

The document test does the same thing. Its name ends in "ButNotTwiceInOneAnswer". After it confirms that a refused write stores nothing and that the largest document reads back at 4128768 bytes, it asks for "missing" plus the longest path twice. It then expects status 4, a non-empty message, exactly two results, the first not found and the second the longest path found. That is frame-splitting behaviour, a separate concern from refused writes. I will drop that block and shorten the name to "ARefusedWriteStoresNoneOfItsDocumentsAndTheLargestReadsBack", so the name and the body agree.

I could move these checks into tests of their own rather than delete them. For now I am trimming them here. Whether conversion-on-write and the overflow answer deserve dedicated tests still needs a look, and I won't claim they are covered elsewhere. The same trimming is happening in the alarm, device tree, channel and subscription tests. Examples are the trigger equality on an alarm update, the `sub_devices` set, the channel's `device_id` and name, the notification kind and type, and the queue's second overflow notice. All of those go beyond what their tests are named for.

What stays pinned is the core of each test. The attribute write succeeds, lands as a device attribute, and marks only device 20 changed, and every listed field reads back its expected value in its scope. In the document test, every refused case stores nothing and the largest document still reads back alone, with status 1 and the full byte size. I will keep the case table in the document test untouched.